Looking at a row of the grid, whether by painting it, reading one cell or taking its cells through the const accessor, makes the grid forget that the row still holds exactly the line it was filled with. Code that later asks whether a row still holds a given line then gets "no" for rows that were only displayed, and has to redo work it could have skipped. Only a real change to the row's cells or to the column shape should end that. Rows that are never cut should also stay cheap in memory on long sheets.

Today a row in GridRowStore is in one of two states. Uncut, it keeps its line, an optional number and an ownLine flag. Split, it keeps a QList<QString> of cells. Both cells() and the const rowCells path call cut() on an uncut row. cut() fills the cells and then clears line and ownLine, so holdsLine, which requires !split, returns false from then on. Painting a row therefore has the same effect as editing it. The cause is that one accessor serves both reading and writing, and the store cannot tell them apart.

My plan is to separate the two. A read-only accessor, readCells, will cut the row but then put the line and ownLine back and mark the row readOnly. cut() clears the line itself, so the line has to be saved before calling it and restored afterwards. holdsLine will accept a row that is either uncut or readOnly. Every path that may change a readOnly row's cells will drop the line through a small helper that clears line, ownLine and readOnly. That covers cells() when it hands out mutable cells, setLine when fixed cells have to be kept, and clearData. It also covers cutAll when a column is added or removed, because cells reshaped under another column count no longer match the line. setLine's other branch resets the cells and has to clear readOnly as well. The const rowCells on the grid side will go through readCells instead of cells.

There is a simpler-looking alternative: keep the line beside the cells on every cut row. That would make holdsLine wrong after any edit unless every writer cleared it, which is the same bookkeeping anyway. It would also hold two copies for every edited row. The flag keeps the line only while it is still true. Because a readOnly row now holds both a line and cells, I will also move the cells behind a std::unique_ptr and pack the three booleans into bit fields. Most rows of a long sheet are never cut, so an uncut row then costs little more than its shared line. That turns every cells access into a pointer dereference: resize, removeAt, at and indexing all need updating, and every caller that reaches r.cells needs checking.

Edge cases: the readOnly flag should only ever be set together with split, because cutForReading always cuts. A row cut for reading with a number keeps its line, and its cells hold the number text. If setLine passes the same line again on a readOnly row whose fixed cells are all empty, it falls through to the uncut path, which is fine. A readOnly row that goes through cutAll is already split, so it is not cut again but must still forget its line. Without that, holdsLine would report a line that no longer matches the reshaped cells.

A test should check that reading a cell, painting through data(), and calling the const rowCells all leave holdsLine true and rowLine unchanged. It should also check that typing into a cell, taking mutable rowCells and writing to them, clearing the row's data, and changing the column count each make holdsLine false. In each of those cases rowLine must reflect the change, for example a trailing empty field after an extra column.